When counting with lowering turned on, every token is copied into a scratch buffer and run through `lower_latin_russian`, even though most tokens already contain no capital letters. That copy and the per-byte pass are wasted work on the hot path of counting. Tokens that lowering cannot change should be used as they are, without copying. The counts produced must stay exactly the same as today for every input, including Cyrillic text and tokens of any length.

Today the token callback in `count_tokens` checks only `s.lower`. When it is set, it copies each token into `lowered` with memcpy, calls `lower_latin_russian` on the copy and points `t` at it. Nothing decides whether the token needs this. I want a cheap test that returns false only when lowering would leave the bytes untouched, and the copy should run only when it returns true. A false positive costs nothing but the old copy. A false negative would change counts, so the test must be exact in that direction.

The capitals that matter are ASCII 41..5A and two-byte sequences led by D0: Ё (D0 81) and А..Я (D0 90..AF). The lowercase а..п are D0 B0..BF, so "D0 followed by a byte below B0" is a sound over-approximation. It also catches Ѐ and the like, and the header comment can admit that. A plain byte loop would be simplest, but it barely beats the lowering loop it is meant to skip. So I work eight bytes at a time with SWAR tests that keep each byte's answer in its high bit without any carry into the next byte. I build upper-Latin, equals-D0 and below-B0 masks, and pair D0 with the following byte by shifting the word. The top byte of that shifted word comes from `p[i + 8]` when more input follows and is 0 otherwise.

The edge cases are a D0 in the last byte of a word whose partner starts the next word, a D0 as the token's final byte (0 counts as below B0, so this is conservative), tails shorter than 8 bytes read through `small_word` (probably zero-padded, which needs a check), and n of 0. Tests should exhaustively compare `may_lower` against whether `lower_latin_russian` changes the input, over all byte values at each position. They should also check that counts with lowering on are unchanged.